Grid cells cut off text that should fit. "Countersp..." shows up on X displays even though the column is sized for the text. The quick per-character width estimate has to cover what the text really takes on screen, so fitted text is never cut.

Right now MeasureFromFont fills m_latinAdvance with the fractional advance from QFontMetricsF for each Latin character, and the quick text width is probably the sum of those. On X, text is laid out with hinted, whole-pixel advances. The fractional sum therefore comes out a few pixels short of the real width, and the fitting logic cuts a text that actually fits. I want each character to count at least its whole-pixel advance. So I take the larger of the integer QFontMetrics advance (m_metrics, which is set just before the loop) and the ceiling of the exact advance. That keeps the estimate on or above the real width both where hinting rounds up and where advances stay fractional. This needs std::max, so algorithm gets included.

The cost is that the estimate can run up to about a pixel per character over. Kerning, as in "AVAWAY", is not counted either. The upper bound in QuickTextWidthNeverCutsAFittedText has to loosen to exact + 2 + the length + exact/10. The lower bound, quick >= exact, stays as it is, and it is the guarantee that matters.